Reading a folder of item descriptors and rescanning it costs more than it should, and it is not quite right. Every file read gets its stamp looked up a second time, by full path, after the read. If a file is rewritten while it is being read, that later stamp hides the change, so the change is never picked up. Every rescan checks every record against the listing, even when no file has gone. When a descriptor is deleted, the other files of that item only come back one scan later. Loads should be cheaper, catch concurrent writes, and settle within a single scan.

Today tryLoadFromDisk and rescanFolder both end in loadChangedFiles. It walks the listing, stamps each name relative to the open folder handle, and keeps the names whose stamp differs from fileTimes. It stable-sorts them so plain descriptors come before tilded ones. For each name it calls removeProduct, which drops the record and erases the stamp, then reads the document. Finally setFileChanged stats the file again by path and stores whatever stamp it finds then. That is a second stat per changed file, and it also stamps the wrong moment. A write that lands while the file is being parsed gets recorded as already seen, so the new content is never read. The stamp taken during the listing is the one that belongs to the content read, so I keep it next to the name and store it after the read. A rewritten file then differs from it and is read again at the next scan.

That means the change test has to hand back pairs of name and stamp instead of plain names, so I split it out of loadChangedFiles into its own const pass. loadChangedFiles then takes the list it is given. When the read fails, I erase the stamp explicitly, which keeps today's "read again at the next scan" behaviour that removeProduct provided. With the stamp written directly, removeProduct and setFileChanged have no remaining purpose. setFileChanged is virtual, so any override elsewhere still needs a look before I drop it. The header also gains a willReplaceRecords hook, called with the loaded map just before the swap in the merge-or-replace path, with an empty default.

removeGoneRecords walks every entry of sourceFiles against the listing on every rescan. Every record in sourceFiles was read from a file, and every such file has a stamp. So if every stamped name is still listed, no record's file can be gone. The change pass can count the listed names that already have a stamp, since it looks each one up anyway. When that count equals fileTimes.size(), the walk over sourceFiles is skipped. The check for document-born records, which stay only while a descriptor of their identifier is listed, keeps running regardless.

When a record does go, its item's other stamps are erased, and today those files wait for the following scan. Instead I collect the erased names and add the ones still listed to this scan's work, with a fresh stamp. I skip any name that is already in the changed list. That list follows listing order, so probably a binary search by name is enough; I need to confirm that Names() really is sorted.

Because entries get appended, the stable sort no longer yields a meaningful order. I sort by tilde count and then by name, which keeps plain files first and makes the order deterministic. I also reserve fileTimes up front.

Tests should pin down several cases. A file rewritten between listing and read, with a new stamp, is read again on the next scan. Deleting one descriptor of an item brings the item's remaining files back within the same rescan. A rescan where nothing was removed leaves all records in place. An unreadable file is retried. When both a plain and a tilded file of one item change, the tilded one decides.